Every write path in the database writer repeats the same sequence by hand: open a transaction, confirm the parent row exists, run the write, read the new row back, and commit. Small differences between copies creep in easily. The goal is one shared shape for these writes so they all behave the same way, without changing what callers get back.

Today write_user_entry opens a Transaction, calls bills::require_bill, runs upsert_entry, looks up the row with find_entry_id, reads it with get_entry, and commits only if the read succeeds. The same skeleton was repeated in income's insert_income_stream and insert_adjustment, and in charts' insert_series, each written with its own early returns. I want to move this entry onto the shared change_existing_row helper that those files now call. It takes the parent id, an existence query, a name for the missing-row error, a write step, and a read-back step. For bills I pass bills::kBillExists and "bill". My read-back lambda returns the find_entry_id error or else get_entry's result. The label rule for terminators stays as it is, computed before the call.

Choosing a generic helper over another local copy keeps commit and rollback in one place. I should still check that bills::kBillExists gives the same error require_bill gave for a missing bill. Tests should pin down four things: a missing bill yields the not-found error and writes nothing, a successful upsert returns the stored row, a failure in find_entry_id or get_entry leaves no write committed, and a terminator is stored without a label.